Removable drives only show up and open when the kernel's sysfs lists them and the user may open the device node. In a sandbox, or as a user without rights to the node, the drives are missing or cannot be read or written. When a device broker is present, the drive list should come from it, and the drives should open through it. That makes the tools usable without raw node access.

Today DeviceVolume describes a device only by name, device node, sysfs folder, kind and partition. BlockDevice opens the node itself: read-only for reads, and O_EXCL for writes, which the kernel refuses with EBUSY while the device is mounted. Sizes and sector sizes fall back to sysfs. A user who cannot open the node gets nothing, and a sandbox may not even see /dev or /sys. So the volume needs to carry the broker's name for the device and the size the broker reported. When sysfs has no folder for the device, that listed size and a 512-byte sector stand in. The rescan should take the broker's list when it answers and otherwise scan sysfs as before.

I want the broker as a fallback behind the plain open, in a private OpenNode. It asks the broker only when the device was brokered and the open failed with EACCES, EPERM or ENOENT, using "r" or "rw". I don't want to route everything through it, because a user who can open the node needs no broker. A busy device must still report EBUSY rather than be handed to the broker.

A brokered handle can be a regular image file, so Size should take fstat's size when the ioctl fails. A later listing may report a different size, so SetListedSize updates it under the mutex. An existing drive whose broker id changes gets a fresh backend.

Tests should pin down three things: the fallback to sysfs when there is no broker, the listed size being used when sysfs is empty, and the broker being tried only on those three errnos.